A JSON rule module can declare a short star rule whose compiled table is enormous. Compiling it then hangs or exhausts memory, and when a refusal does come it does not say where the rule lives. Loading should refuse such a rule promptly, and the error should name the module and the star so the author can find the offending rule.

When load_module_stars reads a star, it stores compile_runtime_rule(star.at("rule")) straight into placements under the star's key. Compilation is now moving to refuse tables that exceed the position or step limits before allocating or evaluating anything. It will throw RuleTableTooLarge, a RuleLoadError, with a message like "rule table too large: N positions, M steps". That message only gives the figures. A module with many stars gives the caller no way to tell which rule tripped it. Other RuleLoadErrors in this loader already name the star, for example the "<key>.rule is required" error.

I'll wrap the call in a small helper, compile_star_rule. It catches only RuleTableTooLarge and rethrows it as a RuleLoadError prefixed with the quoted module label and the quoted star key, keeping the original text after that prefix. I'll leave other errors from the compiler alone, because their messages may already carry their own context. The key passed in comes from the declaration that has just been emplaced, so it should be the stored key. A test should load a module with an oversized star rule and check that the full message includes the label, the key and the figures. The overflow case also throws RuleTableTooLarge, so it gets the same prefix.